Pixel helpers compute a row's byte offset as x * bytes in plain int arithmetic before adding it to the row pointer. On wide surfaces or large pixel sizes that product can overflow int. The offset should be computed in pointer-sized arithmetic so addressing stays correct.

Right now readPixel and writePixel take an int x and an int byte count and form row + x * bytes. The multiply is done in int, and only then widened for the pointer addition. So if the product exceeds int's range, it overflows, which is undefined behaviour, before the pointer math ever sees it. Static analysers flag this pattern too. The fix I want is to promote x to std::ptrdiff_t before multiplying, so the whole offset is computed at pointer width. I prefer that over changing the parameter types, because it keeps every caller's signature as it is.

The same pattern recurs in the surface blit code (copyRect, Blt fill, LoadGraphicRect), the row-pixel helpers, the collision scan and the canvas FillRect. Those sites should get the same treatment so the codebase is consistent. Behaviour for in-range values is unchanged, so existing pixel round-trip tests should keep passing. A focused test would read and write pixels at known offsets for each byte width and confirm the values land at the right bytes.